Leaving a page loses content. Shapes loaded from a file that the tools themselves would never finish, such as a one-point stroke or a flat rectangle, are dropped when the page is saved on switch. Text being typed is also lost if the drawing surface happens to be hidden at that moment. Every shape on the page, and the typed text, should be written back.

Right now saveDrawing writes out every shape in m_shapes except those whose isEmpty() is true. The filter is meant to skip a text shape that has been started but not typed into. A file can still contain degenerate shapes, such as a single-point curve or a rectangle with no height, and these probably report empty too, so a page switch silently drops them from the file. The filter should be about the shape under construction, not about emptiness in general. So I start from all of m_shapes and remove only m_currentShape, and only when it is non-null and empty. In setFileName and mousePressEvent, the guard that commits pending text checks m_textEditor->isVisible(). That is false whenever an ancestor is hidden, so hiding the area while the teacher types skips editingFinished and the text is lost. The editor's own hidden state is what matters, so I check !isHidden() instead.

A regression test should save a file with a one-point CurveShape, a flat RectangleShape and an arrow. It then loads that file, starts an empty text with the Text tool and switches pages. The reread file must have all three records, with the points intact. Next, it types text, hides the area and switches pages, and the saved page must hold that text.